When the freedb server refuses a lookup, the user is told that no matching disc was found. This happens both for an HTTP-level error such as "500 Internal Server Error" and for a freedb-level refusal such as "500 Unknown application…" sent inside an HTTP 200 reply. The message points people the wrong way: they think the disc is missing when the server actually rejected the client. A refusal should end the lookup as a failure that shows the server's own status line, and it should leave the disc's track titles untouched.

The lookup should also handle current servers. They list exact matches as a 210 list from protocol level 4 on. When a lookup returns exactly one inexact match, that entry should be read straight away under its own disc id.

Right now `LookUpDisc` returns `FreedbOutcome::Kind::kNoMatch` when the canned reply is "HTTP/1.0 500 Internal Server Error". That puts it on the same path as a real 202, whose text is "抱歉！未发现相匹配的唱片！". My reading is that the query reply parser sorts replies by freedb code only and treats anything it does not recognise as "nothing found". It also keeps none of what the server said. As a result, a client-name refusal sent with HTTP 200 ends up on the no-match page too.

I want the parsers to pull out one error line per reply and store it on the request as `serverError`. The lookup would then turn a non-empty value into `kFailed` with that line as the text. Checking only the HTTP status would miss the common case, where the freedb 500 sits inside an HTTP 200. A generic "server error" message would throw away the one line that tells the user what is wrong.

The freedb code decides, not the HTTP status. If a freedb code is present and means no match or a list, there is no error, even when the HTTP status says 500. If no freedb body exists, an HTTP error status line itself becomes the error text. An unframed reply, or a bare HTTP line with no blank line after it, yields nothing.

The error must be reset on every parse. Otherwise a refusal from the query step could outlive a good read reply that follows it.

The query side has to accept a 210 list of exact matches, one line per category, because the test server now answers that way from level 4. The direct-query test then expects status 210 rather than 200. A lone 211 entry should be read immediately with its category and its own id, here "rock 12025603", even though the computed disc id differs from it.

The lookup tests should pin down the following:
- The single inexact match leads to exactly two requests, the query and then the read, and the read applies the track title.
- The HTTP 500 reply fails with the status line as its text.
- The freedb 500 refusal fails with its exact line and does not overwrite "音轨 1".

The CLI test should check that the refusal text reaches stderr and that the no-match message does not. That test's server connection count rises to 2 because it now makes one more query.